On the source page of the map wizard, the user has to line the map up with the picture by hand. The only automatic help is Fit, which just fills the frame. We want a way to have the map's placement recognized from the source picture, with visible feedback on how it went. The page should refresh once the result comes in, so aligning a frame takes less manual dragging.

Today PageSource builds a tool row holding fit_, centre_, zoomIn_ and zoomOut_. Under that row on the right-hand side come viewsRow and nothing more. No control tries to work out the projection from the frame in VideoBuffer. Recognition probably takes a while and can fail, so it needs both a trigger and a place to report progress or errors. I'd rather not put all of that into PageSource. A separate RecognizeAction can own the button, a status widget and the work itself, and it gets source_ and instance_ so it can read the frame and write into the map instance. When recognition finishes it calls back into the page with initializePage(), so the views and controls pick up the new parameters the same way they do when the page is entered. That keeps the page's refresh logic in one place.

For placement, the button goes right after Fit in the existing initializer_list loop, because the two are related actions. The status widget sits beneath viewsRow in the right layout so it doesn't compete with the tools. The callback captures this, so the action has to be parented to the page and must not outlive it, which probably matters if recognition runs asynchronously. Tests should check three things: the button and status widget show up in the page, a completed recognition triggers initializePage, and a failure leaves instance_ unchanged and is reported in the status.